When no node on a CAN bus is a CAN FD node, the bus margins report still prints a data-phase margin line and a data-phase sample-point spread. Those figures mean nothing without FD nodes and can mislead the reader. Instead, the report should say plainly that no CAN FD node takes part, and should leave data-phase figures out of the sample-point sentence.

FdBusMargins always adds a MarginLine for the data phase from bus.dDataMarginPercent and bus.dDataDfMinPercent. It always builds the sample-point sentence from both bus.dSamplePointSpreadPercent and bus.dDataSamplePointSpreadPercent. Nothing checks whether any node actually has FD facts. So a bus of classic-CAN nodes gets data-phase numbers that probably come from empty or default inputs. I'll scan bus.nodes once with std::any_of, treating a node as FD when node.fdFacts is set, and branch on that. This needs <algorithm>. With no FD node, the data-phase line becomes "Data phase: no CAN FD node takes part." and the spread sentence keeps only the nominal spread ("% apart"). The "keep them close" advice stays. I'm deriving this from the nodes rather than adding a flag to BusVerdict, because the node list already holds the fact and the report stays honest without a new field.

The plain-text verdict in VerdictText has the same problem, so it gets the same any_of check on fdFacts.has_value(). Its sample-point sentence still needs a look. Tests should cover a bus with no FD nodes, a mixed bus, and an all-FD bus. For each, they should check the exact data-phase line and whether the data spread appears. The mixed and all-FD output should stay as it is today.